The call table forgets how the user arranged it. Column widths and column order are reset every time the window opens. The date column is drawn plainly, without the cell styling the number column already gets. An empty list shows only a blank grid. The table should come back with the columns sized and ordered as the user left them, show dates through a proper cell renderer, and hint at what to do when there are no calls.

Right now CallWorkflow installs a NumberCellDelegate on the number column and restores only the last touched row. storeState writes a map holding just "row" under kStateKey. Nothing saves the horizontal header, so any widths or reordering the user does are lost. I'll reuse that same preference map and not add a second preference: it gains a "columns" entry holding horizontalHeader()->saveState(), and the constructor reads the map back and passes that entry to restoreState. The header comment describing kStateKey needs to mention the new key. On first run or with an older saved map the entry is missing. toByteArray() then gives an empty array, which restoreState should reject, leaving the default layout. That is worth confirming. If readDefault returns nothing, value_or(QVariant()).toMap() yields an empty map, so the same path covers it.

I also set a DateCellDelegate for DateColumn, and attach an EmptyTableHint bound to the array controller and the table, owned by the workflow. Both depend on those classes existing in the app module with these constructors, which still needs a check. Tests should pin down a round trip: resize and move a column, call storeState, build a fresh workflow, and expect the same section sizes and visual order. Also that a stored map without "columns" still restores the row and leaves the default header.